The H188a filter test SingleBandEntriesAndUnknownAddresses reads a MAC filter entry through a pointer into a temporary result of getMacFilter(). That pointer dangles before the test checks its band and alias. The test should hold the filter it inspects so its checks read valid memory and results are trustworthy.

Right now the test calls entry_for(adapter().getMacFilter(), "02:00:00:00:00:05") and keeps the returned pointer. entry_for hands back a pointer into the state it is given. Here that state is a temporary, and it dies at the end of the full expression. The ASSERT_NE against nullptr still passes, because the pointer is non-null. But the later reads of entry->band and entry->alias touch freed storage. The test may pass by luck, fail at random, or trip a sanitizer.

The simplest fix is to bind getMacFilter()'s result to a local const and then look up the entry in that. The local lives for the rest of the test. I'll add a short comment saying the state has to outlive the entry, so nobody folds it back into one line. The expectations stay as they are: band is ghz5 and there is no alias. Other tests that pass a temporary into entry_for probably have the same problem, and they still need a look.